The file picker on the open form's file page offers only *.cap plus "*.*". That hides .pcap and .pcapng captures and, on Linux, any file without an extension. It also does not start in the folder of the file already entered. It should list the same capture formats as the main window's capture dialogs and open where the current file lives.

Today sbtFileNameClick in TOpenForm builds its request with its own filter, "Capture File (*.cap);;Any File (*.*)". It sets the title, the default extension "cap" and the current edFileName text as FileName, but it never sets Directory. TMainForm::CaptureFileDialog already uses the better filter, "Capture files (*.cap *.pcap *.pcapng);;All files (*)", with a comment about "*.*" hiding extensionless names. So the two dialogs disagree. Rather than copy that string a second time, I am moving it into Prompts as one shared constant, CaptureFileFilter, which both places use so they cannot drift apart again.

For the starting folder I take QFileInfo(edFileName->text()).path(), so "/data/old.cap" gives "/data". An empty field gives an empty string, which probably just means the working directory. That is acceptable, but the dialog code still needs a look to see how it handles it. The SourceDialogs test should expect the new filter text and a Directory of "/data".